The host serves the driver's NMEA sentences over TCP only. A desktop's location service on the same machine would rather read them from a Unix socket whose file permissions control who may connect. I want a registry setting that names such a socket path. It should be created with the SocketMode permissions and serve the same batches to the same clients the TCP server does. It should work with or without the TCP server. A stale socket left by an unclean exit should be replaced, and any other file at that path must never be touched. The socket file goes away when the host stops.

Today the server is built around a single listener. StartTcpServer resets the published count, creates the socket in the global g_listen, starts the Pump thread and one acceptor thread that loops on accept4 over g_listen, and logs the address. StopTcpServer returns early when g_listen is negative, sets g_stop under g_lock, shuts the listener down to wake accept, then joins the acceptor and the pump. The pump and the client table have nothing TCP-specific about them. Only the listener and its acceptor are tied to one socket, so a Unix socket cannot share the table without restructuring.

I plan to split the server in two. The first half runs once: the pump, the count reset and clearing g_stop, guarded by g_pump.joinable() so whichever start function runs first launches it. The second half is per listener: a vector of listening fds and a vector of acceptor threads, each thread running the same accept4 loop on its own fd. A separate pump or client table for the Unix side would duplicate the slot logic and the channel reads, and the driver channel should only be read by one reader anyway. The acceptor's "said" flag, which is a function-local static now, becomes a per-acceptor atomic. That way the descriptor-exhaustion message is reported per listener, and the label passed to PausedForDescriptors tells "NMEA server" apart from "NMEA socket".

Stopping has to follow the new shape. The guard becomes whether the pump is running, because the TCP port may be 0 while the Unix socket is on. Every listener is shut down, every acceptor joined, every fd closed, and both vectors cleared so a later start begins clean. The Unix path is remembered and unlinked. I also switch the TCP setup to an FdHolder and Release it into the listener list, which removes the manual close and reset on each error branch.

StartNmeaSocket carries most of the edge cases. The path must be non-empty and shorter than sun_path, so that the terminating NUL fits. An existing entry is checked with lstat, not stat, so that a symlink is judged for what it is. If the entry is a socket, it is a leftover from a host that did not stop in order, and I unlink it. If it is anything else, I refuse with an error and leave the file alone. I apply the mode with chmod after bind and before listen, so nothing can connect under the default umask permissions first. Any failure in socket, bind, chmod or listen unlinks the path, because after a successful bind the file exists. The log line prints the mode in octal.

Outside this file, HostSettings gains the nmeaSocket string, read with an empty default. Its aggregate initializer needs one more empty string before gpsdControl. The registry's known values list gets NmeaSocket as a string, the usage text describes it, and Start calls the new function after the TCP server when the setting is not empty, passing socketMode. The header that declares StartTcpServer needs the new declaration too. The empty position fields for a record without a fix in the NMEA writer probably matter to the same desktop consumer, which might otherwise read zeros as a place at 0 N 0 E. Those belong to the writer, though, and are tested there.

Tests should pin down several things. A stale socket at the path is replaced and the host still listens. A regular file at the path makes start fail and survives unchanged. A path too long for sun_path is rejected. The created socket has exactly the configured mode. A Unix client and a TCP client draw from one client table and one published count. The socket runs with TcpPort 0. After a stop the file is gone, and a second start/stop cycle works with both listeners.